The history centre in the market module currently does its own networking. It runs the synchronisation thread, owns a packet stream and a login hook, pauses on a second clock, and writes chart requests straight into an output buffer. Because of this, the market layer depends on the net and thread code, and anything that builds a centre has to supply networking pieces. I want the centre to keep only the bookkeeping: which histories are flagged, importing answers, and the queue of requests. The thread and the wire handling should live with the session code, so the market layer stays free of networking and is easier to test.

Today HistoryCenter carries a whole synchronisation client inside it. It holds a platform::Thread, a thread_lock_, a stopping_ flag, a net::PacketStream built from the journal and a separate stream_clock, and the bar form the server reported. It also keeps last_use_ms_. The private helpers start_synchronisation, run_synchronisation, synchronise_one, ensure_connected and pause implement a loop. That loop makes a pass every 0.5 s, waits 5 s after a refused login or request, and quits with command 13 after 30 idle passes. The login goes through a HistoryServerLogin pointer in the environment. take_requests encodes command 156 itself into a net::OutputBuffer. So the header needs net/packet_stream.h and platform/thread.h, and every test that builds a centre passes two clocks and a null login.

The root issue is that storage and protocol are tangled together. I'll invert the dependency. The centre owns an abstract HistorySynchronisation, set through set_synchronisation, and only ever calls start() on it. Destroying it ends the thread. The real thread lives in session/HistorySynchroniser and pulls its work from the centre. next_synchronisation_pass(WhenIdle) returns the flagged histories' summaries. apply_synchronisation takes a HistorySyncAnswer and imports the bars and posts notification 8, or just clears the flag when there's nothing new. synchronisation_ended covers a thread that stops on its own. I prefer this pull shape to having the centre push work into the thread. The centre never has to know about timing, logins or retries, so the 0.5 s, 5 s and 30-pass policy probably moves with the thread. The WhenIdle argument lets the thread decide when an idle pass may end it. The centre decides atomically, under its lock, whether anything is flagged and, if not, clears sync_active_. A synchronise() that flags a history therefore can't be lost between the thread's last check and its exit.

take_requests becomes a plain vector swapped out of the queue, and the encoding moves to a put_chart_requests helper in chart_packets. An empty queue then shows up as an empty vector, where before the function returned false, and callers test the buffer size before sending. HistoryServerLogin and HistoryLoginResult move to the session namespace. BarForm stays in market, now by way of the history_sync_packets header, because the answers still carry narrow or wide bars. The environment drops stream_clock and login.

There are several edge cases. synchronise() sets sync_active_ under the lock but calls start() outside it, as the interface comment requires. If start() fails, it calls synchronisation_ended so that a later synchronise() can try again. If a history is freed while its answer is in flight, apply_synchronisation leaves it alone. For the destructor, I set closing_ before resetting synchronisation_. That way an answer that lands while the thread is being torn down isn't posted to a notifier that may be going away. Only after that are the entries cleared under the lock. Offline histories still just reload their file.

The other places that need to change are the session-side synchroniser itself, the trade connection's sending of command 156, and the fuzz recorder, whose RelayedLogin now implements session::HistoryServerLogin and uses put_chart_requests. The tests need their environment construction trimmed to one clock, and their take_requests helper reduced to a direct call.

A test should use a stub synchronisation that counts its starts. It should pin down that synchronise() starts the thread once while it is running. A pass should return exactly the flagged histories. KeepRunning should keep returning an empty pass, while End with nothing flagged ends it so that the next synchronise() starts it again. An answer should clear its history's flag. A start that fails should leave the centre not running. The command-156 test should go through put_chart_requests and still see the same bytes.